The main window has no Edit menu, so undo and redo of order changes can't be reached from the window, even though order edits are already recorded in a history. Users should be able to take back and redo order edits from an Edit menu. Its commands should always match the order's current state.

Right now MainWindow builds CatalogueCommands and OrderCommands, and the order edits already pass through the history object. That covers adding and changing lines, deleting lines, and emptying an order. Nothing in the window exposes that history, though. I'll add an EditCommands object that owns a menu made by CreateEditMenu(*this). It gets the order, history, catalogue, order view, seams and system format, so it can act on the order and show the result the same way OrderCommands does. The menu items need their enabled state kept current, which means EditCommands needs to know whenever the lines change.

OrderCommands calls m_view.refill() directly in several places. I'll route all of those through one showLines() helper that refills the view and emits a new linesChanged signal, and connect that signal to EditCommands::refresh in connectCommands. MainWindow::showOrder refills the view by other routes, so it should also call refresh directly. Tests should check two things. After adding, changing, deleting, clearing or loading, the edit actions should reflect the history. Opening a file calls forget(), so after that there should be nothing left to undo.